The accelerometer teardown test only checks that the teardown returns within about a second plus the stall allowance. A busy machine blurs that bound. It also misses the property that matters: the receiving thread must stop on its own, without any datagram arriving to wake it. If the thread waits on the socket alone, the test hangs instead of failing. I want a test that shows the teardown ends with nothing arriving, fails clearly (and without hanging the fixture afterwards) when a datagram is needed to end it, and still shows a new accelerometer can start and receive.

Today the test adds the receiver, checks `isReceiving()`, and times `AccelerometerSimulation::teardown()` with `steady_clock`. It then expects the time to be under `1.0 + zarntest::kStallSeconds`. That bound is not what the receiving thread's design guarantees. The thread waits a short poll at a time, so it ends by itself in about 50 ms. No test on a loaded machine can tell 50 ms from a stall. What a test can tell is whether the teardown needs a datagram to finish. If the wait were on the socket alone, the join would block forever, and the current test would hang rather than report anything.

So I'd stop measuring the duration and check independence from datagrams instead. I'll run the teardown through `zarntest::secondsTaken` with `kPatienceSeconds` as the limit. The release action sends a "wake" datagram to the bound port. A broken wait then ends and the test fails instead of hanging. A negative result means it ran out of patience, so I assert `seconds >= 0`. It has to be an ASSERT: stopping there means the fixture's own teardown never meets a second accelerometer that would block in the same way. Tightening the time bound toward 50 ms is the other option, but it would fail sound code on a busy machine, so I won't do that.

There's an edge case: teardown could run before the thread reaches its wait, and then it ends at once whatever the wait is like. To make the test more likely to hit the wait, I'll first grab `boundPort()`, send "s,1,2,3,4", and wait for one main-queue task. I drain it and then sleep 200 ms before the teardown. A busy machine can still keep the thread short of its wait. In that case a broken wait may pass, but a sound one can never fail, which is the acceptable direction.

That priming sample reaches the receiver. The count at the end is then two rather than one: the primed sample plus the one sent to the new accelerometer. The rest stays as it is: `existing()` is null after teardown, a task the old one left behind finds nothing to run, and a fresh accelerometer binds, receives, and delivers. The test name should say what is now pinned down: the teardown ends with no datagram to wake it, and a new accelerometer can start.